The figure layer's polygon code currently contains the full drawing of regular polygons. That includes naming vertices from condition sentences, painting them, and tying a square's vertices to existing perpendicular lines. This pulls statement and facts dependencies into the figure layer. The drawing routines should live with the construction code, and the figure layer should keep only the geometric steps. Drawn polygons must behave exactly as before.

Right now figure/polygons defines draw_regular_polygon and draw_regular_polygon_interactive. The sentence variant checks the side count against statement::sentence_slot_count, copies letters into vertex names, and fills the sentence slots. For a square it looks through every point for a line through v0 or v1 that is perpendicular to the side, and inserts the third or fourth vertex on it. Because of that, the figure layer includes sentence_rec, point_names and the perpendicular-lines store. My plan is to move both drawing functions into the construct namespace, in a new polygon_drawing unit. Figure then exposes only its building steps, renamed as public: regular_polygon_fits, start_regular_polygon, add_regular_polygon_vertex and insert_on_shown_line. Keeping them in an anonymous namespace would force me to copy their logic.

The callers are the board polygon tool's press_side and draw_regular_polygon_condition. Both switch to construct::, and each file gets the new include. The polygon tests need their calls qualified too. Those tests already check several things, and they should keep passing unchanged: sentence letters naming the square's C and D, a vertex placed onto an existing perpendicular, free letters for the interactive triangle, and vertices within a pixel of the exact shape.